In `ShownPage::renderAhead`, the read-ahead of the next page handles a failed or cancelled request in two places: the image render and the text read that follows it. Each copy has its own pair of callbacks. Both pairs pass the page over on a cancel or on a resource-limit failure, and then end their step. Because the rule is written twice, the two copies can drift apart. One rule is wanted, with one comment, used by both steps. Behaviour must stay exactly as it is now.

Today `renderAhead` sends the image render, and once the image is in, `askTextAhead` sends the text read. Each request has a failure callback and a cancel callback. On failure, the callback calls `passOver` only when the code equals `rawValue(FailureCode::resourceLimit)`, then runs the step's own ending: `noImage` for the image, `textEnded` for the text. On cancel, it always calls `passOver`, then the same ending. The two pairs differ only in which ending they run. That duplication is the whole problem: a future change to when a page is passed over, for example adding another failure code, would have to be made twice.

I'll add two small local factories next to `passOver`. `failedThen` takes an ending and returns the (code, message) failure handler. `cancelledThen` takes an ending and returns the no-argument cancel handler. Both take the ending as `std::function<void()>`, so `noImage` and `textEnded` fit even though their lambda types differ. `askTextAhead` then captures the factories instead of `passOver`. I'm keeping the factories inside the function rather than adding member helpers, because they rely on the local `passOver`. A single helper returning both handlers would also work, but two separate callables slot straight into the existing argument positions. One comment above them states the rule for both steps.

Order has to stay the same: pass over first, then end. A failure with any code other than resource-limit must still end without passing over. Tests should cover both steps: a cancel passes the page over and ends, a resource-limit failure does the same, and another failure code only ends. For the image step, "ends" also means the render is discarded.